Checking which audio codings GStreamer has installed does not yet cover Speex; WAVE tag 0xA109 is unrecognised, so Speex streams are reported as unsupported. Speex should be recognised like the other audio codings. The tests should also confirm that Opus and FLAC are reported with their names.

The codec checks map WAVE-style audio tags to GStreamer caps through the kMissedAudio table. That table already has FLAC at 0xF1AC, Nellymoser at 0xA005 and 0xA006, and Opus at 0x704F among the fixed tags for codings without a WAVE tag. It has no entry for 0xA109, so AudioTagInstalled cannot resolve Speex. I am adding 0xA109 mapped to audio/x-speex with the name "Speex", next to the Nellymoser entries. Extending the existing table matches how every other coding is handled and needs no new lookup path.

The InstalledCodingsAndTheirNames test loops over tag and name pairs. For each it expects AudioTagInstalled to return true and the returned name to contain the expected text. I am adding Opus (0x704F), Speex (0xA109) and FLAC (0xF1AC) to that list. This pins down the new Speex mapping and also covers the existing Opus and FLAC entries. The test probably assumes those GStreamer plugins are installed on the test machine.